The workbook tests count document rows from the sheet's last used row and read cells only as strings. Now the report sets a totals block below its table after an empty row and writes numbers, so those counts break and numeric cells read as empty.

Today the helper's text() calls toString() on a cell's JSON value. That gives an empty string for a number, so a numeric cell is indistinguishable from a blank one. The tests that check how many documents the report lists compare maxRow against 8 plus the document count. That only holds while the table is the last thing on the sheet. With totals set apart below it by an empty row, maxRow overcounts.

Working back from maxRow, with the totals size subtracted, would tie every test to the totals layout. Instead I will walk down from row 9, the first row under the column names in row 8. I stop at the first row whose first column is empty. That column holds the file name, so it should never be blank on a document row. An empty report yields 0. For numbers, QString::number prints whole values below a million as plain digits, which is what the totals assertions will probably want. The tests in the other file switch to documentRows(): 0 with no results, reports.size() for a run, and 3 for the named save.